When the workstation has a preferred server but isn't logged in to it, the list command silently falls back to the first attached server. Users then get another server's mailbox without warning. Instead, it should report that the preferred server isn't logged in, suggest /S:SERVER, and exit with an error. The error text for an unreadable connection should also be the code's real failure description.

Right now, in RunListCommand with no /S given, I ask the client for the preferred server and look it up with FindServer. When that lookup misses, server stays null and the next line quietly takes servers.front(). That is not what the window does; it follows the preferred server. The fix is to fail with exit code 2 and a message naming the server, passed through Cp1250ToUtf8 and EscapeControls like other names. The fallback to the first server remains only when preferredServer itself fails, meaning nothing is preferred. A test should cover three cases: preferred and attached, preferred but unattached (error, code 2), and no preferred server (first in list).

In UnreadableConnection I move to NetWareFailureText, as other code now does. I build that text right after connectionInfo fails, before connectionText runs, because the following client call probably clears whatever state the failure text reads. The code comment should say this.